When the SMTP password is taken from SMTPPASSWORDFILE, the check on who else may read it looks the file up by name again after reading. That can judge a different file than the one actually read. The check also ignores a file owned by some other user. The password should be used only if the very file read is private to the user running dormix.

Today ReadFileLimited opens the resolved path and calls fstat only to reserve room for the contents, ignoring any fstat failure. The caller then asks OthersCanRead by path, a second lookup that may land on a different file if the name changed hands in between. The descriptor already holds the answer. I plan a four-argument overload of ReadFileLimited that clears its report first, then takes group/other read from S_IRGRP|S_IROTH of the descriptor's st_mode. It flags an owner that is neither geteuid() nor root, since that owner can rewrite the file at will. Because the judgement now rests on fstat, its failure becomes an error: capture errno, close the descriptor and return. The three-argument form forwards with a throwaway report so its other callers stay as they are. The Windows build needs a matching overload that reports nothing, because access lists decide there. The header needs the struct and its declaration.

ReadPasswordFile should switch to the new form and refuse a foreign owner before the mode check. It should also reject an empty first line, which would otherwise fail only after the deletions are done. Tests should cover a 0640 file (read by others) and a 0600 file of one's own (accepted). They should also check that the report is cleared when opening fails.